Today every settings save rewrites the file as the user's alone. That is right for the launcher's own launcher.toml, but wrong for a file that --config names and for a shared file saved by root: a root-owned 0644 file, or a group's 0640 file, loses its intended permissions. A save should keep whatever mode the read keeps.

Config::save() now always writes through fsx::write_atomic() with platform::kPrivateMode. So any file it replaces ends up 0600, whoever owns it and however it was named. The read already makes a different choice. read_private_file() with ModeChange::PrivateIfOwn makes a file private only when it is this user's own and the user is not root; with Keep it leaves the mode alone. Save ignores that, so a --config file or root's shared file is silently narrowed. Neither the read nor the save can be said to be right while they disagree.

I give save() a ModeChange parameter, defaulting to Keep. It asks platform::replacement_mode() for the mode, using the attributes of what is at the path now, so one rule decides both read and save. A new file, anything that is not a regular file, and a file the read would make private all get kPrivateMode. Otherwise the file keeps its permission bits, without the group and others write bits. Windows stays private.

Callers must pass the right change: Env gains settings_change and the GUI's SaveTarget carries it. A test should pin the exact resulting mode under umask 0 and 077, covering new files, 0644, 0640, 0444, 0666 and 0600, for both changes.